Opening a file that is already open under a different path spelling (a symlink, a path containing "..", or a doubled slash) opens a second window on the same file. The two windows can then save over each other. Such a file should be recognised as already open, and that window should be brought to the front.

IsDocumentOpen walks Host().DocumentWindowsInOrder() and treats a Form2 as a match only when form->Caption() equals the requested path string exactly. Different spellings of one file fail that check, so a second window opens on the same file. I want to compare resolved paths using QFileInfo::canonicalFilePath. That call touches the filesystem, so I resolve the requested path lazily, once, and only when an exact string comparison fails. Untitled captions go through IsUntitledCaption and are never resolved. An empty canonical path means the file no longer exists, and in that case I refuse the match so that two missing files do not compare as equal.

Tests should cover a symlink, a "..", and a doubled "/" each matching an open document. They should also cover untitled windows never matching, and exact matches still working when the file does not exist.